The logo import dialog on the logo page only offers BMP, JPEG and PNG files, so users with GIF, TIFF or WebP logos must convert them elsewhere first. When an import fails, the log line names only a generic cause, such as an unknown format or a file that cannot be opened. It does not say which file was involved or give any further detail. Users want to pick these extra formats directly in the file dialog. They also want failure messages that identify the file and explain the problem clearly.

Right now the logo page's anonymous namespace holds two helpers. PictureFilter returns a translated filter string covering only bmp, jpg/jpeg and png. PictureFaultText maps a TPictureFault value to one of four fixed sentences: unknown format, cannot open, too large, and a fallback that covers both Damaged and None and calls the file damaged or incomplete. ImportLogoFile logs that sentence when LoadPicture returns a result that is not Ok. Because the helper sees only the fault enum, it cannot mention the file name or anything else the loader might know.

I am widening the filter to include gif, tif/tiff and webp, under an "All" entry and under per-format entries. Whether LoadPicture actually decodes these formats still needs checking in the loader, probably in PictureFile. Offering an extension it rejects would just produce the unknown-format message. For the fault text, I am moving it into its own PictureFaultText header and changing it to take the whole TPictureResult plus the file name. Other importers can then reuse it, and the message can quote the path and any detail the result carries. A local overload could also get the file name, but a shared unit avoids each page drifting into its own wording. The TLogoPage translation context for the old strings goes away, so translation files will need updating.

Tests should cover each fault producing a distinct message that contains the file name, and the None/Damaged fallback still giving a sensible sentence. They should also check that a valid GIF, TIFF and WebP each import successfully through ImportLogoFile.